The federation scenario test sleeps for a fixed stretch while beta is down and only hopes that alpha's worker has tried, and failed, to forward Carol's message by then. On a slow machine this is flaky. The test should wait for evidence of that failed attempt before restarting beta.

Today, while beta is down, the test sends "sent while beta was down" from carol, syncs, and then sleeps for 2s. Nothing checks that alpha's worker actually attempted the forward during that pause, so the step the test claims to cover may never run before beta.Start(). Alpha logs a routing line, 准备路由消息, each time it tries to route. If I see that line twice more than before the send, the first try must have failed, because a success would leave nothing to retry. That gives me a real condition in place of a guess about timing.

WaitForOutput waits on a total count, so I need the baseline. For that I'll add a Count method on ServerUnderTest that reads the process output's occurrence count under the mutex and returns 0 when no process exists. I take the baseline before the send, so earlier routing lines don't count. The Utf8 helper converts the u8 literal. After the wait, dave should still receive exactly the one message.